When two processes commit to the same multifile archive at once, one can silently lose the other's entries. Each reads the old directory, writes the same fixed "<archive>.tmp", and renames it over the archive. If the archive name is a symbolic link, that rename probably also replaces the link rather than the file it points to. Commits to one archive should take turns: the last commit should include everything the earlier ones wrote. Callers need a way to say how long to wait for a busy archive and to be told while they wait. Creating a new archive must not overwrite one that another writer put there first.

Today `Commit` calls `LoadExisting` when `keepExisting` is set. It then builds an `ArchiveWriter` straight from `archiveName`, which writes into "<archive>.tmp". `CopyKept` reopens the archive through a `DiskFile`, seeks to each kept record's `dataStart` and pulls the bytes through `CopyData` using a chunk buffer. Finally `writer.Replace()` renames the result into place. Nothing stops a second writer from doing the same between our read of the directory and our rename. The shared temporary name means the two writers can even write into one file. The directory we keep is only true at the moment we read it.

The fix is to hold an `RXM::ArchiveLock` from before the directory is read until the new file has replaced the old one. I'll give `MultiFileWriter` a small `Lock()` that returns at once if the lock is already held and otherwise calls `Acquire`. The wait time, callback and context come from a new setter, so callers choose how long to wait. `LoadExisting` takes the lock first, so the directory it reads stays valid until we replace it. `Commit` takes it too, even when nothing is kept, because a concurrent writer could otherwise still be overwritten. Every file operation should then go through `lock->GetTarget()`, the archive with its links followed, not through `archiveName`. That way the new file lands beside the real target and a link is left alone.

The writer gets the `kUnique` naming, so two temporaries never collide. `RemoveAbandoned` runs before `Begin` to clear leftovers from crashed runs. For kept entries I'll open a raw read handle on the target through `SystemCalls` and hand ranges to `CopyRange`, which copies inside the kernel where it can. The chunk buffer is then only needed for added entries, so `CopyAdded` sizes it itself. `CopyRange` can't tell a short read from a write failure, so a failed copy is reported as a write failure, with the disk-full hint. I'll close the handle on every path instead of returning early from the loop.

The awkward case is an archive that doesn't exist when the commit starts. `Acquire` can succeed without holding anything, because there is no file to lock. The new file should then take the name only if it is still free, via `Replace(false)`. If someone created the archive in the meantime, I lock that file and replace it with `Replace(true)`, as if we were the later writer. I'll put this in a `Place` helper. If `Place` fails because locking failed, `status` already carries the lock error and must not be overwritten with `kReplaceFailed`. Otherwise the generic failure applies. After a successful replace I release the lock. On failure paths I'm probably relying on the member being released when the writer is destroyed, and that still needs a look.

Other parts of the code have to follow. `ArchiveWriter` needs the constructor that takes a target and a naming, plus `CopyRange`, `Replace(bool)` and `RemoveAbandoned`. `ArchiveInsertion` uses the same writer and should lock too. It keeps `kFixed` naming and must check that the lock covers the file it already has open. The lock, link-resolving and temporary-file calls belong in the `SystemCalls` seam, so tests can fake them.

Tests should pin down several things. Two interleaved writers on one archive must both end up with their entries present. A busy archive must be waited on for the configured time, with the callback invoked, and then fail with the lock's status, not a replace failure. A symlinked archive must stay a link while its target is updated. When an archive appears after a commit to a missing name began, its contents must be kept. Kept entries must come through byte for byte, and stale temporaries must be cleared.